"Put Others to Sleep" does not work with the real web engine. The hidden pages never end up discarded, their renderer processes keep running, and no memory is freed. Hidden pages are also reported as holding typed text when they do not. Sleeping pages should be fully discarded and lose their renderers. The only exception is a page whose form holds typed text, which should stay frozen.

Today `WebEngine::setLifecycle` hides the page and picks a target state. It downgrades a requested discard to a freeze whenever `recommendedState()` is Frozen, then sets that state in one step. The recommendation only means "discard unless typed text" once the page is already frozen. Asked on an active page, it probably always answers Frozen, one step ahead. So a discard request from Active becomes a freeze every time. The same misreading breaks `activity().typedText`: any hidden page that is still active looks as if it holds typed text.

I'll follow the engine's own order instead of guessing the target up front. If the page is Active, freeze it first. Then, only when a discard was requested, consult `recommendedState()` and discard if it now says Discarded. A page that is already Frozen skips the first step and goes straight to the check. `typedText` also has to require that the page is actually Frozen before it trusts the recommendation. The test should open several real sites and put the others to sleep. It should then check that each renderer process exits, that `lifecycle()` reports Discarded, and that each page wakes again when brought to the front.